The test and bench programs learn where build products live (the asset archive, factory presets, the LV2 bundle, the screenshot program, the typeface probe, the test output folder) through loose preprocessor macros that each target must define for itself. The bench even uses its own differently named copies of the same paths. Adding a test target means repeating these definitions, and the copies can drift apart. We want the build-product paths defined once, in one place, with names that every test and the bench share.

Right now the default-typeface tests start the probe through TOVI_TYPEFACE_PROBE and copy the archive from TOVI_ASSET_ARCHIVE. Both are bare macros that the build probably injects as compile definitions on this target only. The concurrency, editor, hosted-editor and LV2 tests all repeat TOVI_ASSET_ARCHIVE, and several also use TOVI_FACTORY_PRESETS_DIR and TOVI_TEST_OUTPUT_DIR. The bench has TOVI_BENCH_ASSET_ARCHIVE and TOVI_BENCH_FACTORY_PRESETS for the very same files. Nothing ties these together, and a macro that is missing only shows up as a compile error in the target that lacks it.

My plan is to gather the paths the whole project shares into one header, BuildPaths.h, which gives assetArchive, factoryPresets, lv2Bundle and editorScreenshotProgram as namespaced constants. The probe is only used by the asset tests, so it belongs in AssetTestPaths, which this file already includes, as AssetTestPaths::typefaceProbe. I am not just renaming the macros, because namespaced constants give one definition and proper scoping instead of per-target flags. The output folder becomes a testOutputFolder() helper. The constants need to stay convertible the way the string literals were. runProcess builds its argument list from them, juce::File is constructed from them, and elsewhere a ternary mixes them with "none". So plain character-string constants are the likely shape.

Besides this file, the build setup has to produce the header and drop the old definitions, and every other user has to switch over: the concurrency, editor, hosted and LV2 tests and the bench. The tests themselves already check the result. The probe has to exit with 0, and copying the archive has to succeed unless the archive is already in place, which fails loudly if a path points to the wrong place.